The screen test helpers repeat the same "select the list row showing this document number" loop in two places: once in the screen fixture and once in the second-workstation helper. They differ only in the failure message. Tests for the request screen need this lookup in one shared place, so that any test holding a request screen can use it. Then a fix or change to it applies everywhere at once.

Today ScreenFixture::SelectListed and Workstation::SelectListed each walk screen->List().grdListing from row 1 up to, but not including, grid.Rows(). Each compares column 0 with the number, calls SetRow on a match and otherwise records ADD_FAILURE. The bodies are the same apart from the Workstation message saying "not listed on the other workstation". I want one free function in the screen_testing namespace that takes a requests::RequestScreen& and the number. That suits better than a shared base struct, because the two holders are unrelated and other tests may hold a screen directly. It goes above the fixtures so both can forward to it, and both keep their member SelectListed as a one-line wrapper passing *screen, so existing call sites stay as they are.

The header-row skip (starting at 1) and the early return via SetRow stay as they are. What changes is that a failure on the second workstation now reports the generic "not listed" message. I accept that, since the test name and the number still show where it failed. The function must be inline because it lives in a header-style test support file. Tests that select a row on either workstation should still pass. A missing number should still add a non-fatal failure and leave the row unchanged. Whether the fixture header already includes what the free function needs still deserves a look.